A few font tests pin details that are not part of the promised behaviour. One demands that certain letters reach exactly row 13 of the built-in bitmap. Another demands that DefaultImageFont() return the very same object on every call. They get in the way of changing the glyph art or how the default font is held, so the suite should drop them and keep checking real contracts.

DescendersReachBelowTheBaseline walks all 8 columns of row 13 for "gjpqy" and expects some ink, then expects none there for "ABCabc0123". That ties the test to one row of one glyph design rather than to anything a caller sees. IsMadeOnceForTheWholeRun compares two DefaultImageFont() results for equality, which fixes caching as a rule when callers probably only need a usable font. The test file still covers the bit order through LeastSignificantBitIsTheLeftmostPixel, and it covers the ninety-six 8×16 glyphs and opaque-where-inked images, so the real contracts stay covered.

I am deleting these two rather than loosening them, because any looser descender check would still pick some threshold row. The neighbouring font and stereo test files drop similar detail-pinning tests at the same time. After that, the remaining tests must still build and pass on their own. I should also check whether the Inked helper and the DefaultImageFont helper are still used elsewhere, since an unused helper may warn.